The "run" and "plot" subcommands each declare their own "--frames" option: the same destination, help text, range check against kMostFrames and "N" type name, written out twice. The two copies can drift apart, so one subcommand could end up accepting or describing frames differently from the other. Both should keep behaving exactly as they do now, with the option defined once so they stay in step.

Right now `run` and `plot` each call add_option for "--frames". Both bind to line.frames, share the help text about the scene's "frames" defaulting to 10, check whole_numbers(0, kMostFrames) and set type_name "N". The copies match today, but only because they were written out twice. Any later change to the bound or the wording has to be made in both places, and missing one would give the two subcommands different rules.

I follow the shape that add_module already uses in main: a lambda that captures by reference, takes a CLI::App pointer and adds the option to it. Then `run` and `plot` each call add_frames at the point where their "--frames" stands now, so the options keep their order in each subcommand's help. A freestanding helper would need line passed in. The lambda captures it and stays next to the rest of the command-line setup. Behaviour should not change. A test should confirm that both subcommands still accept "--frames 0" and "--frames" equal to kMostFrames, reject a value past kMostFrames and a negative or non-integer value, and print the same help text. Other subcommands that take a frame count probably deserve a look too, in case they should use the lambda as well.